Members troubleshooting batch generation can't easily share the batch log. They have to hunt down the log file on disk themselves, and there is no clean way to save a copy somewhere else. We want a "save a copy" action that proposes a timestamped file name. It should write the copy to the chosen location and never leave a half-written or clobbered file behind if the copy fails partway.

BatchLog today only knows its own path. It can make sure the file exists through ensure_batch_log_file, which writes the header on creation, and it can append timestamped lines with append_batch_log. Nothing copies it elsewhere. I'll add a static helper that builds the proposed name "batch-generate-log-{yyyyMMdd-HHmmss}.log" from a local QDateTime. I'll also add a copy method. The copy method first calls ensure_batch_log_file so a missing log still yields a copy with just the header instead of an error. It then streams the source in 1 MiB chunks into a QSaveFile. QFile::copy looks like the obvious tool, but it refuses to overwrite an existing target. Deleting the target first would destroy the older copy if the new write failed. QSaveFile only replaces the target on commit, so a failure leaves any existing file untouched.

The edge cases are read errors mid-stream, short writes, and an unopenable target such as a missing folder. On any of these I report source.errorString() when the source failed, otherwise target.errorString(). Breaking out of the loop before commit means the partial copy is never committed. The header needs a QDateTime forward declaration. Tests should pin the exact suggested name, overwriting a pre-existing file with the header-only log, and failure with a non-empty error for a nonexistent directory.